A file system obtained through GetFileSystem from a file source is created as a child of that source. When the source is closed, the file system goes with it, even though someone else still owns it and is using it. The file system should belong to whoever asked for it. It should stay valid after the source is closed.

Today GetFileSystem checks that the io object has a native directory. It then calls host::CreateObject with self as the parent, sets PROP_OBJECT_PATH to the directory, and finishes with CreateObjectDone. Because self is the parent, the new file system is probably tied to the source's lifetime. Closing the source closes the file system behind the caller's back. NativeFs::Clone has the same pattern with self_ and needs the same fix. I could make the caller close or reparent the object. That puts the burden on every caller, and ownership should be decided where the object is created.

I'll parent the new object under host::FindAncestor(self, IID_ROOT), the root above the source, and add a comment explaining why. Something to check is what FindAncestor returns if no root ancestor exists. If it returns null, CreateObject presumably fails, and that result is returned, so the caller still gets a null out. A test should open a source, get a file system from it, and close the source. It should then check that the file system is still usable, for example that its object path can still be read. The test should also check that closing the file system itself still works.